When a CUPS queue stops accepting jobs, a reprint from the label panel fails without saying why. The operator should see the error in red, with the printer's name and the administrator's reason, and be told that the meter's result does not change. Then they can fix the printer without worrying about the test.

The label panel test already prints one label through a cups-pdf queue and reads the symbols back from the PDF it wrote. A queue that refuses jobs is a separate failure from a missing printer or a stopped one. The command-line label path is being taught to report "does not accept jobs" together with the reason the administrator gave. The panel should report it the same way, so the operator gets the printer name and the reason rather than a generic failure.

I want the panel's status text to name the queue ("打印机 qm-panel 不接受作业"), carry the reason ("out of labels") and say that the result stays unchanged ("表计结果不变"). I check each piece with contains() rather than matching the whole text exactly. I can check it at the end of the existing test: mark the same queue as rejecting through the CupsServer helper, click reprintButton, and inspect the status label. The test does not check the colour. The printing code probably has to query the queue's accepting state and reason, which still needs a look.